The shared support header for the behaviour component tests has two nearly identical ways to make a test object: one builds an activated owner with a body, the other places a given asset with no body for contact tests. The read-back helpers for the shown animation frame and the body's fixtures also quietly return -1 or 0 when something is missing, so a broken setup looks like a plain wrong value. I want one way to build test objects that covers both uses, helpers that fail loudly when misused, no stale includes, and tighter comments.

Today `owner` always builds a fresh 40 x 40 obstacle asset named "Thing", adds the components, places it at (100, 200) with the given collision, sets the type flags, creates a dynamic body and activates it. `placed` takes an existing asset, places it at the origin through the shorter `unitPlacement` overload, sets flags and keeps it, with no body and no activation. The two overlap almost completely. Keeping both means two places to fix whenever placement or bookkeeping changes, and contact tests end up with objects unlike the owners they are tested against.

I'll fold `placed` into `owner`. Callers can pass their own `QVModelAssetObstacle`; when they pass nothing, `owner` builds the "Thing" asset as it does now. A `bodyless` flag skips `createBody`. The return type widens from `FixtureBody*` to `QVPObjectAsset*`, which fits both uses. One thing changes for former `placed` callers: their objects now sit at (100, 200), are activated, use the fixture's collision string, and get any components passed in. A contact test that depended on the origin or on staying inactive would behave differently, so I need to look at each call site as I move it over rather than assume it still holds. Callers also have to pass flags and collision before the asset, since those come first.

The other need is loud failure. `shownFrame` now checks for a null animation, a missing frame node, an unknown model, an empty image and a non-sprite child, and returns -1 for all of them. But -1 is also what a test expects when no frame is shown, so a bad setup can pass quietly. I'll make it assume the animation came from `framesAnimation`. `m_containers.at` throws on an unknown model, and gtest reports the exception. The sprite lookup and the `isFrameDisplayed` calls run unguarded. In the same way, `fixtureCount` and `fixtureHeight` will no longer turn a missing body into 0. `fixtureHeight` will also stop checking the shape type before casting to `b2PolygonShape`.

There are edge cases this leaves to the caller. A null animation or a bodyless object passed to these helpers now dereferences null and crashes instead of failing one assertion, so tests should `ASSERT_NE` on what they read first. `fixtureHeight` on a circle fixture would read garbage, so it is only for the box bodies these fixtures make. `getSpriteFrame` returning null would now go straight to `isFrameDisplayed`. That is probably fine for containers that `framesAnimation` fills itself, but I want to confirm it.

For includes, `base/CCAutoreleasePool.h` and `QVModelSpriteContainer.h` look unused directly. But the teardown still calls `CCPoolManager`, and `m_containers` holds containers, so both types must still arrive through other headers. The build will tell me whether they do. The comment changes are wording only: "animations", the control node that "does" raise actions, and `frames` running `count` times. I'll also drop the redundant comment on `fixtureCount`. The companion test files are being cleaned the same way, with unused includes and dead cases going.

Every test that used `placed` must move to `owner` with `bodyless` set and its asset passed in. The suites using these helpers should then pass unchanged: frame read-back, fixture counts and heights, and contact behaviour. If a contact test changes result, that points at the new position or activation, not at the behaviour under test, and I should fix the setup rather than the expectation.